The maker registration code is formatted differently from the project's house style. Short bodies sit on their own lines, and a template header is split from its function. It should match the style used elsewhere so formatter runs stay clean and reviews show no churn. Behaviour must not change.

This is a style-only change. Add is a variadic template that forwards its arguments into a make_unique pushed onto Makers(). RegisterBuiltinMakers guards itself with a static flag. It then registers PFAuxOutMaker for indices 1 through 7 and PFAuxInMaker for indices 1 through 7, in catalogue order. The layout puts the template header on its own line and the early return and loop bodies on separate lines. The configured formatter probably wants short single statements on the same line, which is why this file differs. So I am reflowing these spots, not rewriting any logic.

I leave the registration order, the loop bounds and the once-only guard exactly as they are. I am not bringing in a helper or a macro for the repeated loops. That would go beyond a formatting fix, and the comment already says each new type is one line. Any existing test of maker count and order should pass unchanged. Other files may need the same reformatting, and that still needs a look.